The session class carries every part of the interview engine, so a small read-only area (the current question, question and answer info by id, what has been processed so far and the preview of what is still to come) is tangled with to-do lists, page building, properties and settings. That makes it hard to read, test or change any one area alone. I want these question queries to stand as their own part of the session, reached through it like its other parts, with exactly the same results, error codes and pointer lifetimes that callers get today.

Today GetCurrentQuestion, GetCurrentQuestionIds, GetQuestionInfo, GetAnswerInfo, GetQuestionDoneAt, GetQuestionsDoneCount and GetPreviewQuestions are all CqSession members. They reach straight into session fields: m_language for the data file lookups, m_nClientParameters for the bit that switches GetQuestionInfo over to the per-question forms, m_encounterSettings for grid expansion, and Interview() for the shared state. They also call session-level helpers such as GetNextQuestionIds, ApplyDetailLevelFilter and ResolveScaleQSetId. Two of their output buffers, m_strPreviewQuestions and m_arrQuestionIdsOut, live in CqInterviewState, even though nothing else in the interview logic needs them.

The session is being split into a facade with collaborators (to-do, pages, questions, answers, process, properties, settings and so on), each holding a reference back to the session. These queries belong together as one, so I move them into a questions collaborator holding m_session. Every field access then goes through the part that owns it: the language through Properties().GetLanguage(), the client parameter word through Properties().GetClientParameterWord(), the encounter settings through Properties().GetEncounterSettings(), and page building and the detail filter through Pages(). Scale set resolution goes through Settings(). kMaxGroupPasses stays a public constant on CqSession, so the preview loop names it as CqSession::kMaxGroupPasses.

I could keep thin forwarding methods on CqSession, or leave the buffers in CqInterviewState. Either would keep the old shape alive and blur which part owns what. The preview text is only ever written and handed out by GetPreviewQuestions, so it becomes a member of the questions part. The page id array is described as valid until the next page is built, which ties its lifetime to page building, so it moves to the pages part. GetCurrentQuestionIds then fills and hands out Pages().m_arrQuestionIdsOut. CqSession must befriend the collaborators, and CqSessionPages must expose GetNextQuestionIds, ApplyDetailLevelFilter and that array to this part.

Lifetimes are the main edge case. The const char* from GetPreviewQuestions now points into the collaborator. It has to stay valid until the next preview call, as it did when it sat in the interview state, which holds as long as the collaborator lives exactly as long as the session. The same applies to the id array in the pages part. GetCurrentQuestion must still build the first page lazily when the cursor is uninitialized. GetQuestionInfo must keep its order: substitute lookup first, then the client parameter bit test, then the forms map with an optional ExpandGrids. GetAnswerInfo must still set VEXA_ERC_INVALID_ANSWER when a failure left no error code. The done-count and done-at queries still deduplicate by question id, counting null entries as -1.

Beyond the session header and the pages file, every caller that used these as session methods, most likely the exported API layer, needs to go through the new accessor instead. I will grep for each method name. The interview state loses its two buffer fields, and anything else that touched them needs a look.

Tests should fix behaviour, not structure. GetCurrentQuestion on a fresh session returns the first page's question. GetCurrentQuestionIds returns the ids of m_arrQuestionsToAsk in order, and an empty page returns a null pointer and a zero count. GetQuestionInfo should be run with client parameter bit 2 clear and set, and with grid conversion on. An unknown id should yield VEXA_ERC_NO_SUCH_QUESTION, and GetAnswerInfo on a missing answer should report an error. Answering the same question twice should not raise the done count. The preview text should keep its leading "1\n" and its pipe-separated lines, and its pointer should stay readable until the next preview call.